The number of effects is stated twice: once in the catalogue as the effect count, and again beside the per-code frames as a separate code count. Lookups such as the frame and name for a code are also split across files, and the preview path keeps its own hard-coded codes for the special cases. What an effect is should be described in one place, so that adding or changing an effect means editing one table and nothing can drift.

Right now the frames header defines kEffectCodes = 30 and declares FrameForCode and EffectNameForCode. The catalogue separately defines kEffectCount = 30 along with the slider specs. The preview code hard-codes pencil sketch 1, merge and frame-only as local constants and branches on them. I'm moving what an effect is into an effect table: per code its frame, an optional preview routine, and extras such as blendsWithResult and softenedPreview. The catalogue then keeps only list and naming concerns and includes that table. That removes kEffectCodes, so everything counting codes uses kEffectCount instead. This includes the RunEffect bounds check and the RunEffect tests, which now include the catalogue header. I considered just aliasing one constant to the other, but that leaves the preview special cases scattered, so I'm not doing it.

The tests still loop over codes 0 to kEffectCount and check that unbuilt effects report "<name> is not available yet." They also check that every code has a non-empty name, that code 30 has an empty name, and that FrameForCode returns a frame for pencil sketch 1 and frame-only and nullptr for -1. These pin down that the switch of counts keeps the same range. Where FrameForCode and EffectNameForCode end up being declared still needs a check, so that this test file still compiles.